When a settings save is killed partway through, its temporary file (for example ".settings.tmp-…" next to "settings") stays in the folder forever, and these leftovers pile up over time. The next save of the same file should clear them away. It must leave alone a temporary file that a save still running elsewhere is using, and temporary files that belong to other files.

ReplaceFileWhole writes the new content into a hidden temporary file next to the target and renames it over the target. If the process dies between creating the file and renaming it, nothing removes the temporary file. The names carry a process id and a counter, but I don't want to judge staleness by checking whether that pid is alive. Pids get reused, and a writer in another pid namespace would look dead. An advisory lock is the better signal. The replacement should flock its own temporary file with LOCK_EX as soon as it creates it, and the kernel drops that lock when the process dies. The next replacement then looks for ".<name>.tmp-*" entries for the same base name and tries LOCK_EX|LOCK_NB on each. It unlinks only the ones it manages to lock. It should never fail the replacement because this cleanup did not work.

The test needs sys/file.h for flock. It creates a killed temporary file, a held one that the test locks itself, and one that belongs to another file. After a successful replace, only the other file's temp, the held one and "settings" should remain, and "settings" should contain "new". Using the same pid in all three names also shows that the lock, not the pid, decides what gets removed.